Each keystroke in the editor wakes the counting thread more than once, because the line update and the cursor move each wake it separately. One event's operations should wake it only once, after that event finishes, so the counter does less needless churn. A whole text, such as a book just opened, should still be counted at once.

Right now enqueue takes s_queueMutex, updates the cursor and select counters, appends the op, and calls m_wake.wakeAll() every time. A keystroke queues a line update and a cursor move from inside one GUI event, so the counter thread is woken for the first op and probably runs before the second arrives. I'll keep the locked part as it is. After the lock is released, I'll decide when to wake. If enqueue runs off the counter's own thread, it still wakes directly. A ListType op, or any op queued with no event loop running (loopLevel() == 0), wakes at once. Otherwise I post a single queued call to a new private wakeCounter, guarded by m_wakePosted, so the wake happens when the current event is done.

A tempting alternative is coalescing inside the counter thread with a short timer. That adds latency and still wakes the thread. Posting one queued call costs nothing extra per op. wakeCounter clears the flag and bumps m_wakes, and a public wakes() accessor exposes that count for tests. The test should cover two cases. With no loop, one insert gives exactly one wake. Inside a singleShot within a QEventLoop, an insert plus cursor setters gives no wake during the event and exactly one after it. The counts must still match the document afterwards.